The XML table writer cannot be used without a running interpreter. Its node writer keeps a reference to the interpreter only to look up node names and read back the run's error. The two whole-table write handlers (save to file, and write to text in memory) live in the writer's source, so that source depends on interpreter and load-state headers. I want the writer to stand alone, so it can be built and tested against a table and its names without any interpreter. The handlers should sit with the interpreter code. What users see from either operation must stay exactly as it is today.

Today XmlNodeWriter takes an Interpreter& and stores it in run_. The only use is in Name: it calls run_.NodeName and, on failure, passes run_.RunError to Failed. Everything else the writer needs is already held apart from the interpreter: the TokenArray of names, the XmlTextOut, and the format. The helpers in the anonymous namespace work the same way. WritableTable takes the interpreter so it can call run.Fail and run.GetTokenArray. FirstNodeRow and WriteRows are pure table walks. OpSaveXmlFile and OpXmlToString sit at the bottom of the file, and they are one reason interpreter.h is included.

I plan to cut the writer loose from the interpreter. The constructor will take only the names, the output and the format. Name will call a name lookup that reports its error through a uint32_t out-parameter, and that goes straight into Failed. This follows how the writer already carries its own error_ next to out_.Error(). I also need that free lookup to exist next to the token arrays, probably in token_array, and it must keep the error the interpreter's version sets today.

I considered keeping a forward-declared Interpreter, or passing an abstract name-lookup interface. The first still ties the writer to the run. The second is more machinery than one lookup needs, since the TokenArray already holds the names.

WritableTable becomes a public function. It takes the run's TokenArraySet and a const table, and reports its failure through an error out-parameter. It keeps its checks in order: no committed rows gives ERR_XML_EXPORT_EMPTY, a non-XML table gives ERR_XML_EXPORT_NOT_XML, and then the names set supplies the array. The null-operand check (ERR_INTERPRETER_OPERAND) belongs with popping values, so it moves into the handlers.

I will fold FirstNodeRow and WriteRows into one function that returns true without writing anything for a table of names only. Both handlers then call the same thing. This changes one edge case I have to check. The file handler used to build no XmlTextOut at all for a names-only table. Now it builds one, the walk writes nothing, and Flush is still called. I need to confirm that Flush on an empty buffer writes nothing and succeeds, so that such a table still yields an empty file, or an untouched one when appending. For the text handler, TakeText on an empty output must still give the empty text.

The handlers move into their own interpreter-side source. The interpreter header's XML loading and writing section will point at interp/xml_files.cpp. In that move they must keep their ordering. The file handler pops the file operand first, checks the table before the file operand, and checks NamesFitLatin1 before any fopen, so a name the declared encoding cannot hold never opens or replaces a file. A failed fclose still counts as ERR_EXPORT_FILE_NOT_OPENED only when nothing failed before it. The header gains the TokenArraySet forward declaration and drops the Interpreter one. The loader is getting the same treatment at the same time, which is why the load-state include goes.

Tests should build an XmlNodeWriter with no interpreter and write a small XML table to text. A names-only table should give empty text and an empty file. An empty table and a non-XML table should return their two errors. A name id the array lacks should surface the lookup's error through Error(). A Latin-1 failure in escaped format should leave no file behind.